A truncated container in either of the two Windows formats is currently refused outright, and nothing comes back, even when the cut lies deep in the data and every earlier file is intact. Users with an interrupted copy or download lose everything. The wanted behaviour is this. The container is still reported as damaged. Files whose data lies wholly before the cut are restored exactly. Files the cut reached are left out. No partially written file ever appears.

Today both Windows-format readers, in ParseEntryList, check that every file's stored range lies inside fileLength_ before anything is created. If any range runs past the end, they throw UESF_FORMAT. That is why the contract test AContainerCutShortAnywhereIsRefused expects kFormatError and an empty output folder at every cut. A cut inside the data is indistinguishable from a lying range under that check, so the readers refuse both.

I want to tell an honest truncation apart from a lie. RangesCutShort does that: it accepts ranges past the end only when all ranges sit back to back from just after the directory. In that case the readers record the entries the cut took in cutShort_, drop them from the overlap check, and have RestoreBytes throw UESF_FORMAT for those entries alone. The job is still reported as a format error, but earlier files get written. I bound lengths by kMostStoredLength before padding, so sums cannot wrap.

The test loosens accordingly. For the Windows formats, the result must still be kFormatError. For the third, non-Windows format, a cut can also surface as kResultLibrary/kCodeEndMissing, because its file map sits at its end. Instead of demanding an empty folder, every regular file in out must equal the source byte for byte, which pins "nothing partial". For a Windows peer cut by one byte, a must come back as Noise(40, 1), since only b's data lies at the end.